Two desks can check in the first guest of a section on the same day at the same moment. When they do, the guest count either fails the check-in or loses one of the two guests. This happens because each desk looks for today's row, finds none, and tries to create it. Both guests should count, and the check-in must not fail.

Today countGuest formats today's date as text and selects from tbl_mycount by mydate and sex. If no row is found it inserts one with mycount 1, and otherwise it runs an update adding one. That is a check followed by an act. If another desk has inserted the day's row but not yet committed it, my select still sees nothing and I insert too. The (sex, mydate) uniqueness then rejects my insert, so the check-in errors out, or without it we would get two rows. Retrying after the failure would be clumsy. A single statement does the job: insert with 1 and, on conflict over (sex, mydate), set mycount to tbl_mycount.mycount+1. The database then makes my statement wait for the other desk's row and add to it. I also stop formatting the date myself and bind Clock::today() directly. I still need to check that this binds and compares the same way on both SQLite and the server.

This relies on a unique constraint over (sex, mydate) on both engines. The existing oneCountRowPerDayAndSection test suggests one exists, but I'll confirm it. The test should hold another connection in an open transaction that has already inserted the day's row for the section. It then counts a guest through the desk path, commits the other connection, and checks that there is one row with a count of 2 and no error. Plain repeated counts of a day must still add up.